Registry scans stop walking a key as soon as they meet a value or subkey name longer than the fixed 260-character buffer. Every name after it goes unseen, so findings are silently missed. Enumeration should return every name whole, however long, and carry on past it.

Today IRegistryKey::EnumValue and EnumKey take a nameChars buffer size. They return false both past the last entry and when a name doesn't fit. Callers such as ForEachValueName loop until the first false and pass kNameChars, which is 260. So one long name ends the walk, and the names after it are hidden. The test even codifies this: it expects the names with a 400-character buffer, and expects the default walk to stop at longName. Raising the caller's buffer size would only move the cliff. I'd rather drop the parameter from the interface, so that false means only "past the end".

In the Win32 implementation, Enum tries a MAX_PATH buffer first. On ERROR_MORE_DATA it retries once with 16384 characters, which is the registry's limit of 16,383 for a value name, while key names stay within 255. The memory fake just copies the name. kNameChars, the header comment and the test helpers go too. The test should add a 16,383-character value name next to the 300-character one and expect the full set of names, compared as a multiset so that the platform's ordering doesn't matter.